The contact generator's calling conventions are awkward. Loading a base returns a C-style integer that callers compare with 0. The parameters are seven loose numbers. A report comes either straight into a string or from a separate draw whose contacts, base and requested count callers must carry to the writer by hand. The generator is moving to a cleaner interface: a success flag, the chance switch plus two curves, and one drawn result that the writers accept on its own. The benchmarks must follow that interface. They should still check that our report matches the plain generation byte for byte, and still time the same work.

Today `LoadedGenerator` passes `dir.Directory().c_str()` to `LoadBase` and treats a non-zero return as failure. It then calls `SetParams(1, 1, 10, 2, 1, 10, 2)`. `SameReports` and `BM_Generate_Ours` each call `Generate(nCount, strReport)` directly into a string. `BM_Generate_OursStreamed` calls `Draw` into a vector of `GeneratedContact` and hands `CReportWriter::Write` the base, the vector and `nCount` separately. The generator now takes the directory string and returns a bool. `SetParams` takes a bool and two curve values. `Generate` fills a `ContactList`, and the writer works from that list alone. So every one of these call sites has to move.

The in-string report no longer comes from the generator. I give the file one small helper, `OurReport`, which generates into a `ContactList` and appends the text with `CReportWriter::AppendReport`. Both `SameReports` and the timed loop of `BM_Generate_Ours` use it. That way the byte-for-byte gate checks exactly the path being timed, not a near copy that could drift. The list stays inside the loop, so each iteration builds its contacts and text fresh, as before. The streamed benchmark swaps its vector and `Draw` for a list and `Generate`, and calls `Write(list, out)`. It no longer needs `GetBase()` or the count, which the list should carry. The sink, the UTF-8 encoding and `Finish` stay as they are.

`SetParams(true, {}, {})` only reproduces the old 1, 10, 2 curves if the default-constructed curve holds those values. The tests replaced the same literals with `{}`, which suggests it does, but I want to confirm it so the timings stay comparable. `SameReports` still reseeds with `kSeed` before generating. `PlainReport` still reads the parameters from the generator. The equality gate is the test here: if the list-based report diverges from the plain one by a byte, the benchmark refuses to time it.